When the client reconnects, LoadScripts loads the Lua extensions again on top of the ones already loaded. Every hook then runs once more for each connection. Each load should replace whatever an earlier load brought in, so that every hook runs exactly once per loaded script.

Right now ClientScriptLua::LoadScripts calls FindScripts from the client's current directory and appends every script it loads to extensions. Nothing ever empties that vector. The destructor resets each extension, which closes its Lua state, but it leaves the entries in place. Because each connection calls LoadScripts, a reconnect doubles the list, and RunHook then calls each hook once per accumulated copy. I'll move the destructor's body into a private UnloadScripts that resets the extensions in load order and then clears the vector. The destructor and the start of LoadScripts will both call it.

Edge cases: unloading happens before the search, so if FindScripts or a later load sets e, the old extensions are already gone. Only the ones loaded before the failure remain, which fits the documented rule that failures stop loading and keep what came before. I'm also updating the comments on the header and on the base ClientScript to say the load replaces earlier ones. A test should call LoadScripts twice and check that a hook fires once, not twice.